The memory budget shared by all connections' request bodies covers only bodies read with a known length. A chunk of a chunked stream and a WebSocket payload are each buffered whole in the input buffer before they are handed on, and neither counts against that budget. So enough connections sending large chunks or payloads at once can hold far more memory together than the budget allows. They should take from the same budget as they arrive. When it has no room, the connection should end, with the same warning that is logged for bodies.

Today takeBodyMemory is the only place that draws on bodyBudget. On a body's first bytes it calls tryReserve, and after that it grows bodyMemory with tryGrow. When either fails it logs a WARN naming the body length and the budget limit, drops the body, and answers 503 with "Body memory budget exhausted!". Chunked data and WebSocket payloads sit in input with no reservation at all. readChunkData issues one async_read for everything still missing, and the frame reader just waits until input.size() reaches wsPayloadLength. The budget is therefore bypassed exactly where a client controls how much is held.

I'll pull the reserve-or-grow step out of takeBodyMemory into its own helper so that both paths share it. I'll also move the WARN into a helper that takes a word for what is being held and a 64-bit length, because a chunk or payload length can be 64-bit. I'll add one more helper that grows bodyMemory to a target "held" amount. It reserves only the difference, so calling it again on each read does not count bytes twice. The 503 text becomes a shared constant, because the chunk path closes with that same reason. Chunks and payloads do not end with a 503: the chunk path calls closeAfterWrites, and the WebSocket path probably ends the connection in readPayload, which still needs writing.

The chunk read has to become read by read with async_read_some, and each completion has to re-enter readChunkData so that the reservation grows as bytes arrive. Because I now complete the read myself, clearReadPending must be called. Held is clamped to the chunk or payload length so that trailer bytes and the next frame's bytes are not charged. bodyMemory must be released after deliverChunk and after each frame is handled. Tests should check that a chunk or payload over the remaining budget ends the connection with the WARN, and that a run of small chunks under the budget never accumulates a reservation.